IsRetrogradeAt picks its planet by English name string, and only an exact match counts. "mercury", "Mercury " with a trailing space, or the Sanskrit "Budha" all quietly return false, as if the planet were direct. The rest of the chart code already names bodies by their index, so every caller has to turn an index back into a spelling first, and a wrong spelling gives a wrong answer with no error. I want the lookup to take the same body identifier the chart uses. Bodies with no station table, and values outside the body range, should still answer "not retrograde". Dates should read exactly as they do now.

Today IsRetrogradeAt(std::string_view, CivilMoment) chooses a station table by comparing the name. The NamedDates test pins that comparison down: "mercury", "Mercury ", "Budha", "Sun" and "" all expect false on 16 March 1900, a day inside a Mercury retrograde period. So the caller's spelling is part of the contract. The retrograde-marking path works over a BodyTable of display names, and the benchmark fills one with Sanskrit names like "Budha" and "Mangala". That path is probably where a name-keyed lookup can miss without anyone noticing. The fix is to key on the body rather than on text.

I'll change the parameter to BodyIndex and use the constants the chart code already has: kMercury, kVenus, kMars, kJupiter, kSaturn. I considered two other routes. One is a case-insensitive name match. The other is to keep a string overload that maps names to indices. Both still fail on any spelling nobody listed, and both keep the chart translating index to name to index. With an index the caller can't misspell anything, and it fits how EvaluateManglik is moving off string arguments to a reference enum.

The edge cases change shape. Spelling is no longer a failure mode. What remains is "a body with no table" and "not a body at all". The function has to return false for kSun, kMoon, kRahu, kKetu, kAscendant and kMidheaven. It also has to bounds-check before it indexes anything, so that static_cast<BodyIndex>(-1) and static_cast<BodyIndex>(kBodyCount) return false instead of reading past a table. The date checks stay the same. Month 13 and month 0 still return false, and the station days themselves (15 March and 7 April 1900 for Mercury, 21 April 2051 for Jupiter) still count as not retrograde, while the days between them do.

Other code has to change too. PlanetTables in the test support header gets a body field next to name. The table-driven tests call IsRetrogradeAt(planet.body, ...), and name stays for failure messages and PrintTo. I'll note that AllPlanets runs Mercury to Saturn in body order. The benchmark calls IsRetrogradeAt(varelio::kMercury, moment). Production callers, probably the retrograde-marking code, need to pass the index they are iterating over. I still need to check whether they rely on the name table at all. The header declaration and any documentation of the name contract change with this.

In the NamedDates test, the lowercase, trailing-space, Sanskrit and empty-string cases make no sense any more, so I'll replace them. Each body without a table gets a case on 16 March 1900, plus the two out-of-range values. Keeping Mercury's true result on that same date shows that those false results come from the body and not the date. The failure message now prints "body " followed by the value. That assumes BodyIndex streams as an integer, so I should confirm it is an unscoped enum or has a stream operator.

The tests need to pin down several things. All existing Mercury, Mars and Jupiter date results stay as they are, including minute-level times on station days. Dates after the tables end (2060) are false for all five planets, and dates before they start (1850) are false for Saturn. Every non-planet body and both out-of-range values return false without crashing. The day-by-day agreement test against ReferenceRule should pass unchanged once it passes planet.body.